When a stepped parameter's compact menu is moved or resized, its popup tree menu keeps the old rectangle, so it no longer opens below the control. The popup should follow the control wherever it is placed. Separately, the header's thread note needs correcting.

Right now TinyMenu owns a TreeMenu popup whose view size is set once. Nothing updates it when the control's rectangle changes later, for example when a layout moves the control. The popup then opens at the stale position. I'll override setViewSize in TinyMenu. It calls CControl::setViewSize first and then hands the same rect to treeMenu->setViewSize with invalidate false. The popup isn't drawn in place, so redrawing it would be pointless. Overriding at this single entry point covers every caller. Patching each place that moves the control would miss some of them. A test should move a menu and check that the root tree menu's view size equals the new rect.

While I'm in the header, I'll also fix the thread comment. It claims SpecialOptionMenu::setCaption only stores. In fact it replaces a string, so callers on other threads pass the caption to the editor's idle instead. TinyMenu::setValue, for its part, stores the value, the check marks and the dirty mark.